The GUI's hint button does nothing when clicked. Players should get the next available hint when they press it. The back link also shows at game start, background included, even though no scene has pointed it anywhere yet. It should stay hidden until a scene gives it a destination.

Today CGui::onHintClicked has an empty body, so the hint button is wired but inert. The hint system already exists as CG::hintManager, so the handler only needs to ask it for the next hint through tryToShowNextHint. That pointer may not be set up when the GUI is used, for example early in start-up or in a stripped-down run, so I guard it with a null check rather than assume it exists. Separately, init creates m_pBacklink with its background clip m_pBacklinkBG but leaves it in whatever state the art has. Calling setLink(std::nullopt) right after creation puts it in its "no destination" state. I expect that state to hide the background too, though that needs checking against CBacklink's setLink.

Other files around this are being reshuffled as well. The console's swap hook for clearing a puzzle skip is leaving installConsoleCommands. CSceneManager::installedSwapHooks is going away. I still need to confirm that some other place, probably in the scene manager's own swap hooks, now clears the skip on a scene change. A test should check three things. A hint click with a manager present calls tryToShowNextHint. A hint click with no manager does nothing and does not crash. After init the back link and its background are both invisible until a scene calls setLink with a real target.